The equipment row lookup still falls back to a stub that returns no row for any piece. It should fall back to the real equipment catalogue, so that dressed characters wear their catalogue equipment. The look-pieces test must keep checking the case where no rows exist.

The row source module defines a local CatalogueRow that returns nullptr for every kind and number, and g_Source starts out pointing at it. Resetting the source therefore gives "no equipment rows" by accident. The look-pieces test depends on that: it calls ResetEquipmentRowSource and then expects only the hair and glasses pieces (indices up to 1) to be in use. Once the stub is dropped and the header declares the real CatalogueRow from frontend/equipment_catalogue.cpp, a reset will return actual catalogue rows. The test's expectation would then be wrong.

I could make the test expect the catalogue's equipment instead. But the point of this check is to confirm that missing rows leave equipment pieces unworn. So I keep that meaning and say it outright: the test sets a source through SetEquipmentRowSource, using a captureless lambda that returns nullptr for every kind and number. A captureless lambda converts to the function-pointer type EquipmentRowSource, so it fits. I also reword the comment to say "without catalogue rows". The test should still assert that pieces 0 and 1 are in use and no others. The fixture probably resets the source in teardown, but that still needs a look.